When the connection to the runtime drops during a continuous refresh, the grid window overwrites every continuous row with whatever the failed evaluation produced. The rows should keep their last good values, and the window should show the disconnection instead.

Today RefreshContinuousRows builds the list text, calls m_rt->EvaluateTagList for the rows in sent, and then passes each record to ShowRefreshResult. It never looks at EvaluateTagList's return value. So when the call fails because the connection went away, the records are still handed out as if they were answers. Each row then shows an empty or failed result that says nothing about its own expression. A failure on one expression and a lost link look the same to the user.

I'll keep the int that EvaluateTagList returns. If it is zero and m_rt->IsConnectionLost(Host()->GetConnection()) reports the connection as gone, I return before touching any row. I check both conditions because a zero result while still connected probably means real evaluation failures, and those should still show per row. Whether the window marks the disconnection on its own needs a look in the host or connection code. A test should break the link mid-refresh, probably by killing or suspending the test proxy, and check that the rows keep their earlier values.